The engine test helpers cannot set up a container whose image exists on the local engine but is unknown to the registry. Without that, there is no way to test that an image the registry cannot resolve is shown as unknown and not recreated.

Today EngineWorkload can build images and push them to the test registry. Its destructor cleans up services and secrets. Every reference it creates goes through the registry. I need a reference that lives only on the engine, like "127.0.0.1:5000/test/unpushed:latest". Then the update check's image_status request gets a 500 from Portainer, and a recreate with PullImage fails on the pull. I add a tag(image, tag) helper that calls the engine's POST /images/{image}/tag. It splits the target at the last colon into repo and tag. Splitting at the last colon matters because the registry host itself contains a colon for the port.

I expect status 201 but use EXPECT rather than ASSERT, and record the tag either way. The destructor deletes each recorded tag with DELETE /images/{tag}, so the engine does not keep stray references between tests. The header needs the declaration and a tags_ vector. The test should check three things: the "?" output, exactly one 500 image_status in the journal, and that recreate returns 500 with the original container still running.